When the report device sends the instrument login command, the command bytes carry the instrument password, and these bytes can end up in the log files: in the main device log, in the stream log that sits next to it, or in the "NVS missing, last command=..." message. Anyone who can read the logs can then recover the password. Every log line must show at most the start of the login command, enough to see that a login was sent, and never the password. This must hold whether the write succeeds or fails, and on every path that sends the command.

The report device logs commands at several points. It logs when a command is held on a device whose transport does not log and is later written by a command step in BaseProcessCommand. It logs when the command is written at once on a direct device. It logs when a write fails on both processing roads, the text road of BaseProcessCommand and the record road of BaseProcessCommandStruct. It also puts the last command into the "NVS missing, last command=..." message after a readNVS timeout. Each of these probably formats the command as full hex or raw text. So a login command, whose bytes after the leading 0x85 0x12 are the password, is written to disk in full.

I want one rule that holds at every one of these log sites, not a fix for each site one at a time. The rule: when a command is a login, its logged form keeps only the first two bytes and masks the rest. Any log of the last command, including the failure and the NVS-missing paths, has to go through that same rule. I also need to check whether the transport itself logs to the stream logger, which the test expects at the logger index right after the main one. If it does, that path needs the same masking. Masking only in the report device would leave the transport's own line exposed.

The edge cases are the paths that are easy to miss. One is the deferred write, where the command is held and written later. Others are the failed writes, where the error message likely echoes the command, and the stored last command that a later timeout message reads back. The test device probably needs a few extra controls for this: switching direct mode, forcing writes to fail, and setting the last command and the expected response kind. TestDevice.h may need to grow to support these.

The test should attach both loggers to files in a temporary directory and drive every one of these paths with a login command. It should then close the log files and read both files back. It should check that "8512" appears, which proves the commands were logged at all and the check is not passing vacuously. It should also check that neither the hex of the password bytes nor the password text appears anywhere. Last, it should remove the directory.